Two gaps remain around work run in the background. First, after a job run through `ui::RunWithProgress` ends and its progress dialog closes, the keys do not reliably go back where they were. The field that had the focus should get it again. If that field was destroyed during the job, the dialog that ran the job should get it, so Escape still closes that dialog. Second, the test program's end should wait for work the windows left running beside them, as the real program's end does. A test's export dialog, for example, can leave its reading of the records going, and that work must finish before the test process exits.

The existing test `TheProgramsEndWaitsForWorkBesideTheWindows` covers the real program's end: it joins work started with `ui::RunBesideTheWindows`. Nothing yet says the test program does the same. A test dialog that leaves work going could have that work cut off when the test binary returns from main, or the work could touch objects already torn down. I want the test program's end to wait for that work too. I also want a test that pins this down.

That is hard to observe from inside one process, because the thing under test is the process's own exit. So the test runs this binary again as a helper. It reads `/proc/self/exe`, spawns it with `posix_spawn` and a gtest filter that selects only the helper test, sends its output to /dev/null, and passes a scratch folder through an environment variable. In a plain run the helper test sees no variable and skips. In the helper, the work waits until its test is over. It then waits until either the main thread is blocked in a futex, which is what joining a thread looks like, or an atexit handler has fired. It writes a mark file unless the atexit handler has fired. If the end joins the work, the mark appears; if the process runs its exit handlers without waiting, no mark is written. The outer test waits up to 60 seconds for the helper, expects it to exit with status 0, and checks for the mark.

Reading `/proc/self/task/<pid>/syscall` and comparing the number with `SYS_futex` is specific to Linux, which the includes already commit the test to. It is a heuristic. The main thread could block on a futex for some other reason, such as a lock taken during teardown. An idle event loop probably waits in poll rather than a futex, and the work looks only after its test has returned. I accept the heuristic because the alternative, adding a hook into the test main just so the test can see the join, would test the hook rather than the behaviour.

The focus test runs two cases inside a modal dialog that has a button, a text field and `ui::CloseOnEscape`. In both, the field takes the focus before `RunWithProgress` starts. In the first case, a typed 'a' has to land in the field after the job, and then Escape has to end the modal loop with `wxID_CANCEL`. In the second case, the job destroys the field on the UI thread with `CallAfter` and waits on a `Gate` until that is done, so the window that had the focus is gone. Escape still has to close the dialog, which means the focus must fall back to the dialog that ran the job and not to a dangling pointer or nowhere. The keys go through `wxUIActionSimulator`, so they take the real keyboard path rather than posting events directly.

This means the progress code has to remember the focused window before the job. When the job ends, it has to give that window the focus back if it still exists, and otherwise give it to the parent dialog. It probably cannot rely on the toolkit's own focus restore once windows have been disabled and re-enabled around the progress dialog. The test main also has to join the work left beside the windows before it returns.

For the tests, I need headers for spawning, the scratch folder, the environment guard, waiting for the child to exit, and the wx controls the new tests use.